Masking echoes of a key in long output is slow. When much of the text is made of characters that also appear in the key, such as ordinary letters and digits, nearly every position is checked against the whole key. The time grows with text length times key length, which hurts on large logs. Masking should stay linear in practice on such input and produce exactly the same output as today, masking the same echoes and nothing more.

Today maskKey walks the decoded text and calls longestRun at every position before limit that has not been consumed by an earlier echo. longestRun returns 0 early only when the first character is absent from the key, using key.find. Otherwise it tries every starting offset in the key and extends a match from each one. So for text that is mostly key characters, each position costs roughly the key length squared in the worst case, even though a real echo of runMin characters is rare. A first-character test is too weak a filter. What I really need to know is whether runMin characters in a row, starting here, all occur in the key. Any match of that length must satisfy this, so skipping positions that fail it cannot change the result.

I plan to build a 256-entry table of the bytes in lowerKey. Then, in one backward pass over decoded, I record for each position how many key characters follow in a row, stored as std::uint32_t, which needs <cstdint>. The loop calls longestRun only where that count is at least runMin. This makes the key.find check inside longestRun redundant, so I drop it. When runMin is 0, decoded is empty and the loop never runs, so that case still works. Tests should pin down the following. The output is identical for echoes at the start, middle and very end of the text. Text made only of key characters in the wrong order stays unmasked. A long input of key characters finishes quickly.